The save commands (save-bin and save-tga) and at least one other command each carry their own copy of the "open FILE, then select node N" step. The copies do the same things and print the same messages for a bad N or a missing node, but nothing keeps them in line. A fix to one could easily miss the other. The same goes for the small open helper used by extract, which repeats what the session's own open already does. I want one shared behaviour for opening and selecting, so every command reports these cases the same way and with the same exit status.

Today this file has a private OpenFile that answers the next dialog with the path, runs Button1Click and returns whether that raised an error. It also has a private OpenAndSelect that checks for three arguments, parses N with ParseIndex, opens, selects, and on a missing node prints the message and returns Finish's status, or kExitUsage when Finish found no error. Another command file has its own OpenAndSelect with the same parse, open, select and Finish logic. It takes the file and node strings separately and does no argument count check. Session::Open already does what OpenFile does, but it returns void. That is probably why this file kept its own helper: extract needs to know whether the open failed.

I plan to make Session::Open return the result of Run, and to move the other file's OpenAndSelect next to Session as a shared function declared in the session header. The header then needs Streams, so it includes cli/commands.h. I still need to check that this does not create an include cycle. I'm choosing the other file's signature over this one because it does not assume a particular argument layout. The arity check ("expected FILE N OUT") belongs to the save commands only. So I keep a thin local wrapper here that checks the argument count and passes args[0] and args[1] to the shared function. Extract calls session.Open directly in place of OpenFile.

Behaviour should not move. The messages for a non-decimal N and for a missing node have the same text in both copies. The "open failure is the better reason" rule also stays the same, and extract still returns Finish only when the open failed and the tree has no top-level nodes. A walk that listed some nodes before failing still proceeds with them.

Tests should pin down several cases for save-bin and save-tga. A wrong argument count gives kExitUsage with the usage line. A non-decimal N gives kExitUsage and the decimal message. An index past the tree gives "the tree has no node" and kExitUsage, unless the open raised an error, in which case it gives the handler error status. Extract on an unreadable file should return the error and make no folder.